The MIDI import test that loads every corpus file, lays it out and plays it runs far too long under the sanitizer builds, because the corpus holds long pieces. Under the sanitizers only a share of the corpus should go through this whole-program check. Each file's reading and import is still checked one by one above it. Ordinary builds keep checking every file.

Today EveryFileLoadsAndPlaysForItsTime takes all of CorpusFiles() and, for each file, loads, lays out and plays it. It also expects the list of files that play longer than their own time to be exactly "openmsx/moo_redfarn.mid". Under the sanitizers this full walk costs too much. The per-file reading and import tests earlier in the file already cover every file under the sanitizers, so I can thin this one. I'll pass the corpus through test_support::SanitizerShare with a divisor of 8. It probably returns the list unchanged in normal builds and a deterministic subset when sanitized. The layout corpus test uses the same helper with 4, and the exerciser scales its step counts from kSanitized, so the approach is consistent. I mark the vector const and add a note to the test comment saying where full coverage lives.

The edge case is the known exception. If the sampled share leaves out moo_redfarn.mid, the hard-coded expectation fails even though nothing is wrong. So I build the expected list from the files actually run: I add "openmsx/moo_redfarn.mid" only when a path with that filename is present. The test should still pin that exact single exception in full runs, and should not flag its absence in sanitized ones. The empty-corpus skip still comes first. The printed count reflects the share that actually ran.